On X11 the player sometimes exits abruptly right after its window appears. The window manager has just torn down the frame around the window, and a leftover request about that gone frame gets an X error that kills the process. Playback should carry on instead.

In Player::run I work out whether the window is on X11 through SDL_GetWindowWMInfo and set x11Keys_. No X error handler is installed, so Xlib's default handler is in force, and that default ends the program on any error. The failure probably goes like this. When the main window takes over the window, the window manager destroys the frame it held our window in. Events about that frame can still be queued, and while SDL handles them it asks the server about the destroyed frame. The server answers with BadWindow or BadDrawable, and the default handler exits.

My fix is to install a handler with XSetErrorHandler only when x11Keys_ is true. It ignores BadWindow and BadDrawable and passes every other error to the handler it replaced, or returns 0 if there was none. Chaining this way keeps fatal behaviour for real errors. I would rather not fix it inside SDL's event handling, because I don't control that code. A test would need an X server and a window manager that reparents windows. It should confirm that the process survives the handover and that other error codes still reach the previous handler.